Building a Record costs time on every decode. Each `field` call is out of line, and each bound name is checked at run time to see whether it can be matched without decoding. Names are almost always literals, so this work should happen once, at compile time, with matching behaving exactly as it does now.

Right now `Record::field` and the private `bind` are defined in the source file. `bind` asserts that `count_` is below `maxFields`, stores the binding if there is room, and computes `plainName` through `detail::plainAscii(name)` every time it runs. Because the compiler cannot see into these calls from a caller's translation unit, a loop that builds a Record and decodes with it pays for the call and for a scan of every literal name. I will define all six `field` overloads and `bind` inline in the class. The test itself will become a static constexpr `plainName` helper next to the `Binding` struct, so a constant name folds away. The test is: true when no byte is at or above 0x80 and none is a backslash.

I need to confirm that this matches what `detail::plainAscii` accepted. If it treats backslash differently, `select` could match keys differently. `<cassert>` moves into the header along with the assert. The source file probably still needs `codepoints.hpp` for decoding, so that include still needs a look. Tests should pin down three things. ASCII, non-ASCII and backslash-bearing names still select the right members, including the case-insensitive fallback. `plainName` gives the expected results in a static_assert. A bind past `maxFields` is still dropped.